The fuzz check on error messages traps whenever the text "json.exception" appears anywhere in the reason. A crafted input file can contain that text, which the error then quotes back, so the fuzzer reports a false crash. Only the simulator's own wording should be checked for leaked JSON-library messages, not text quoted from the file.

Right now check_reason traps on an empty reason and on control or DEL characters. It also searches the whole reason string for "json.exception". The purpose of that search is to catch raw JSON-library exception text leaking into what the user sees. The trouble is that the reason can quote a key or value taken from the input. A fuzzer can easily put "json.exception" into such a quoted value, and the check then fails even though the message itself is fine.

My fix is to run the search on the reason with the quoted spans removed. I walk through the characters and flip a flag at every double quote, keeping only the characters outside quotes. This pairing only works if quotes inside a quoted text appear escaped, so that they don't end a span early. I still need to confirm that the code producing the reasons really escapes them. An unbalanced quote would hide everything after it. The other checks still run on the full reason. A test should show that a reason whose only "json.exception" sits inside quotes passes, and that an unquoted one still traps.